The game board can only be played with the mouse. Someone without a mouse, or who would rather use the keyboard, has no way to pick a field, lay the offered stone or give it back. Play should also work from the keyboard. The arrow keys should move a visible field cursor. Enter or the space bar should lay the stone on that field exactly as a left click would. Backspace should give the stone back as the right button does.

Today PlayScreen::Input turns a BoardPress into a field through rules::FieldAtPixel and calls c_.Rules.BoardClick directly. GiveBack calls c_.Rules.GiveBack, and nothing else reaches the board. I want keyboard moves to take the same road as the mouse, so that rules, sounds and charges cannot drift apart. I'll add CursorStep, CursorLay and KeyGiveBack events, and a router hook BoardKey that only the game screen acts on. Both the click and Enter go through one PressField helper. It snapshots StonesOnBoard, calls BoardClick, and moves the cursor onto the field only if a stone was actually laid. KeyGiveBack simply shares the GiveBack case. I'll keep the cursor in a small BoardCursor owned by the screen and send it Home on a new game. Edge case: while the mouse is in use, the first board key should only reveal the cursor and not move it or lay a stone, so CursorWasShown checks the pointer's KeysInUse before marking a key as used. The cursor should also stay hidden when play is halted or a question box is up.

The headless test starts a game with mouse clicks and then presses UP twice. The first press only reveals the cursor at the centre (5, 4), and the second moves it to (5, 3). RETURN should then lay a stone there, giving two stones on the board with TargetX 5 and TargetY 3, and cue 1 at tick 308. BACKSPACE should give the next stone back, with cue 32 at tick 400, ReturnsInRow 1 and Credits 37. The screen should still be state 2.